Two statements in the grid delegate's paint routine run past the line length the rest of the project keeps to. Other files are also being brought into one consistent formatting style. These two calls should be wrapped to fit that style, and drawing must stay exactly the same.

In TafGridDelegate::paint, the setPen call picks HighlightedText or Text from the option palette depending on selection. The drawText call draws the DisplayRole string into the option rect inset by 3 pixels on the left and right. Both sit on single lines that are too long for the column limit the other files are being reformatted to. The limit is probably enforced by a shared formatter configuration, but that still needs a look. The right fix is to re-wrap the lines the way the formatter would. Extracting temporaries for the colour or the text would change the code's shape for no gain and would drift from what the tool produces.

Nothing changes in behaviour. The save and restore of painter state, the clip rect, the flags, and the arguments all stay the same. So there is no new edge case to test, and the existing delegate rendering, if it has coverage, should pass as before. What really needs checking is that a formatter run leaves this file untouched afterwards.